Saving favourites, history, volume and layout currently belongs to the main window. It builds the settings, writes the file and does the exit save itself. The session owns that state, yet it cannot save it, and nothing without a window can ask for a save. Because of this, the debounced save and the exit save can only be exercised through the UI. I want the session to own the save. It should write everything in one atomic batch and still include the window's bounds and layout keys. It should keep the one-second debounce, save once more at exit and ignore requests after shutdown.

Right now TfrmMain does all the work. When favourites, history or volume change, ScheduleSave restarts the single-shot tmrSave, unless the form is destroyed. When the timer fires it calls SaveSessionSettings inside a catch-all. That function fills a TPlayerSettings with FPlayer->Volume(), the window bounds (the remembered FWindowPosition when full screen, otherwise normalGeometry()) and FLayout.PlayerKind(). It opens a TIniUpdate batch and calls SavePlayerSettings with the favourites and history. Then it lets every layout view and the visuals write their keys. On exit the window handles TShutdownStep::ssSaveSettings by calling the same function.

The trouble is that most of this data is the session's: the player volume, the layout kind, the favourites and the history. Only the bounds and the per-view and visuals keys belong to the window. With the save in the window, the session has no way to save its own state. The exit save also only happens if a window listens for that step, and a test of the save has to go through the UI. The comment on ssSaveSettings even says "the window saves".

I'll move the save into TPlayerSession. RequestSave sets a pending flag and notifies a SaveRequests listener list, and does nothing once FShutDown is set. SaveSettings clears the flag, opens the batch and fills volume and player kind. It then notifies a SaveParts list with the settings and the ini, writes everything with SavePlayerSettings and returns whether it succeeded. On an exception it restores the flag so the next save retries. The parts must be heard before SavePlayerSettings so the window's bounds end up in the file, and inside the batch so everything stays one atomic write. Shutdown calls SaveSettings right after Step(ssSaveSettings), so the window stops handling that step.

I'm keeping the timer in the window rather than moving it into the session, because the session shouldn't depend on a Qt event loop. The window adds a SaveRequests listener that restarts tmrSave unless FDestroyed is set. When the timer fires it saves only if SaveRequested() is still true. That matters when the exit save has already cleared the flag and the timer goes off later; it shouldn't write again. The window also adds a SaveParts listener that calls a const SaveWindowSettings. That function keeps the bounds computation and the layout-view and visuals writes, but writes into the ini it is given. Both handles go into FPlayerListeners so they are released with the other player listeners. I should confirm that happens before the window's members go away.

Beyond that, the call sites in tbVolumeChange, SetVolume, FavoritesChanged and HistoryChanged switch from ScheduleSave to FSession->RequestSave(). The header drops ScheduleSave and SaveSessionSettings, and the comments on tmrSave and ssSaveSettings need updating. The session header needs TPlayerSettings, a forward declaration of TIniFile, the two listener lists and the flag.

The test should start a session and count SaveRequests. It registers a SaveParts listener that sets bounds and writes its own key, changes volume and favourites, and requests twice. It should check two notifications and a pending flag, then that SaveSettings returns true and clears the flag. After releasing the ini file it should read back the volume, the bounds width, the part's key and the favourite. Finally it changes the volume, shuts down and requests again. That request must neither notify nor set the flag, and the file must hold the volume written at shutdown.